Auto layout of a large ER diagram is slow. It works through every relation line on one core while the rest of the machine sits idle, so choosing sides, routing and trying better sides take a long time on big schemas. I want auto layout to use the available cores for this work. The result must stay deterministic: the same diagram gives the same layout on every run and on every machine, whatever the core count. The progress indicator must also keep turning while the work runs.

Today autoLayout walks the edges strictly one after another, three times over. First each edge calls chooseBestSides, then the slots are spread. Next each edge routes through applyRouteHint, which is handed routedSegments, a growing list of every segment routed so far. Last, tryImproveSlotSides runs on each candidate edge. After that comes a clean-up pass: self-relations go through applyRouteHint({}) and the touched edges go through rerouteIfConnected. All of this is serial, and every step reaches into the entity-rect index through rectsIn.

The main obstacle to spreading this out is the route hint. Because each route sees the routes before it, edge i depends on edges 0 to i−1, and the loop cannot be split. The side and improvement searches, in contrast, depend only on an edge's own slots, its route and the entities, which do not move during these passes. I will therefore drop the running hint and route every edge against the entities alone. The routes then become independent. Separating parallel segments is already handled by the push-apart pass that comes last, so losing the hint probably costs little. The repair pass and the final re-route can use the same independent routing instead of applyRouteHint({}) and rerouteIfConnected.

Each pass splits into three steps. First, on the GUI thread, I gather each edge's inputs into a plain value through routeInputs. Then I compute the answers in parallel with pure static functions: findBestSides, findRouteAround and findSideImprovement. Finally, on the GUI thread and in list order, I store the answers through setSlotSides, setRoutePoints and applySideAdvice. Each answer is written to its own index in a vector, so the outcome matches a plain loop no matter how the chunks fall across threads. I considered QtConcurrent, but a small helper is enough: a local QThreadPool plus an atomic counter that hands out chunks of 8, with the calling thread joining in. That helper also lets me skip threads entirely below 48 items and cap the helpers at idealThreadCount − 1 and at count / 8. letIndicatorTurn stays on the GUI thread and runs every 8 edges during the routing's storing step.

Some edge cases need fallbacks. If the inputs are not valid, I fall back to updatePath. If there is no fromKey, I fall back to chooseBestSides. A route with fewer than two points is not stored. In the improvement pass, edges whose inputs are invalid or that have no scene() are left out of the candidates, so they are never weighed at all. Self-relations are still skipped during improvement but are routed again at the end, because slot spreading may have moved them.

The rect index has to change as well. rectsIn uses the mutable scratch m_seen and m_stamp to count a rectangle once when it sits in several cells, and that scratch is only valid on the GUI thread. I need to rewrite it so that concurrent calls are fine, with any per-query state kept local, and document that guarantee. Then I wrap it in an EntityRectLookup lambda that captures the index. Anything else findRouteAround and the other search functions touch still needs checking, to make sure they read only their inputs and never the scene.

For tests, I want a large diagram laid out twice to give identical routes and sides. The parallel helper should return exactly what a serial loop returns, both below and above the threshold. rectsIn called from many threads at once should match serial calls, including for rectangles that span several cells. Small diagrams, which stay on one thread, should still lay out sensibly now that the running route hint is gone.